When the far end of a serial line goes away in the middle of an exchange (a pseudo-terminal's other end closes, a USB adapter is pulled), Send2 does not fail. It spins at full CPU until the read time-out runs out, then comes back with an empty status, as though a blank or half-received reply were a real answer. It should report the read failure straight away. A reply should also be only the line before its carriage return. A line cut short, by the 80-byte limit or by silence, should count as a failed read and never as an answer.

In ReadReply, a read that returns 0 (VMIN and VTIME are 0) or EAGAIN leads to a poll on the handle. The hang-up check after that poll only fires when revents has POLLHUP/POLLERR/POLLNVAL set and POLLIN is not set. After a hang-up, though, poll reports the line as readable, so that check never fires. Each read returns 0 at once and each poll returns at once, so the loop spins until the deadline. Because poll never times out, the "ended in silence" break is not reached either. The function then returns true with whatever bytes it has, possibly none. BytesWaiting already checks for a hang-up correctly, with a zero-timeout poll that looks only at the hang-up flags.

I could relax the existing post-poll condition instead. The cleaner place to tell a quiet line from a dead one, however, is the moment a read yields nothing. I'll move BytesWaiting's poll into a small HungUp helper and call it from both functions. In ReadReply it runs right after an empty read, before any waiting, and fails with "the line hung up". This also removes the separate post-poll branch. A hang-up after part of a reply now fails too, rather than passing the fragment off as the answer. For the same reason, a real read error after some bytes should no longer return true.

That ties into how a reply is defined. Both instruments end with CR, and the pump sends LF after it. The header gains kReplyEnd and ReplyLine, which returns the text before the first CR, or nothing. ReadReply can stop as soon as the bytes it has hold a line end, instead of waiting out the interval timeout. Any bytes after the CR in that same read are ignored by Send2. Anything still in the driver stays unread, and I still need to check whether it gets flushed before the next command. Send2 has to take ReplyLine of the bytes and fail with kStatusReadFailed when there is no CR. That covers both the 80-byte cut and a reply that ends in silence without its line end.

Tests should check several things. A hang-up before any reply and one after a partial reply both give kStatusReadFailed, quickly and with little thread CPU time. The old reply table needs rewriting: the hundred-byte reply and an unterminated "A +14.7 +25" now fail. "A 1\rA 2 late\r" and "A 1\rA 2 cu" both give "A 1". The DEL case needs a CR to still pass. A benchmark measuring CPU time during a hang-up would guard against the spin coming back.